The message describing how the unit ended its list reply is a fixed English sentence built in code. Other user-facing texts are moving to a shared string table so they can be translated or reworded in one place. This message should come from that table as well, and the byte value should still appear in it.

Right now ListReplyEndText formats the whole sentence, "the unit ended its list reply with byte 0x%02X", with snprintf into a 64-byte buffer. The wording is fixed in code and cannot be translated. The status texts in UnitStatus, the find results and the settings notices are all being switched to res::Text with res::FillInserts. If this one is left behind, it would be the only hard-coded sentence that UnitStatusText can return: it returns this text whenever a list-reply end byte is given and the status is not StatusOk.

I'll keep the hex formatting in code, since "0x%02X" is a notation rather than wording. It goes into a small buffer that easily holds four characters. The resource text then takes it as its single insert, under a new id, kUnitEndedListReply. The string table needs that entry, and its one placeholder must match. A test should check that byte 0x0A still gives "0x0A" inside the returned text, and that the table entry has exactly one insert.